Several worker test files each define their own copy of the floppy piece size and of the helpers that build the expected view-log entries (saving message, overwrite, disk-change and error boxes). If one copy is edited and the others are not, the tests quietly disagree about what the view should log. Each of these should be defined once and shared by all the tests that use them.

This test file has its own Floppy constant, set to 1457664, and its own Saving, OverwriteBox, DiskChangeBox and ErrorBox helpers, all in the anonymous namespace. Other worker tests repeat some or all of these word for word. Each helper builds a string that has to match what the scripted view writes to its log when a worker calls SetMessage or MessageBox. The exact prefixes, flags such as 0x24 and 0x41, and Japanese wording are copied in every file, so they can drift apart.

The right home is the scripted view's support header, next to the TScriptedView that produces these log entries. There they become inline constexpr and inline functions in tavrin::test, which avoids duplicate-definition errors across test files. Each test file then includes support/ScriptedView.h and pulls in only the names it needs with using-declarations. Other strings, such as CantCreate or SavingTo, stay where they are. The helpers must keep their text exactly the same, so every existing expectation should pass unchanged. The full test suite is what checks this.